Reading a zipped DAT currently inflates every matching member into memory before any of them is parsed. A large or hostile zip can therefore use unbounded memory. DAT zips should be read within size limits, and an oversized member should be reported as an error rather than exhausting memory.

Right now ReadDat calls ReadZipMembers with the .dat/.xml filter. That returns every member's inflated bytes at once, and only then are they parsed in turn. So the peak memory is the sum of all the inflated texts, and nothing stops a single member from being huge. I want ReadDat to take limits, defaulting to kDatZipLimits, so that existing callers keep compiling. It should then go through ForEachZipMember, parsing each member's text and freeing it before the next one is inflated. The ROM entries are kept; the text is not.

The header needs to include the zip_members header for ZipLimits and its default. Some behaviour has to stay the same. The first member that fails to parse still sets the member name on its DatError and stops the loop. A zip with no qualifying member still reports the "holds no .dat or .xml file" error. A refused or damaged member surfaces as a DatError whose text comes from the zip reader. Tests should cover these cases: a member over the per-member limit gives an error, members that together exceed the total give an error, a parse error in the second member keeps that member's name, and multi-member ROMs still concatenate in order.